The log that this file-system layer backs has three gaps today. First, its append call refuses a path that is a link but will still write into a file that has a second hard-link name, and that other name could be anywhere on the volume. Such a file should be refused and nothing written. Second, there is no way to hold a lock file exclusively across sessions and users. Third, error codes reach the log as bare numbers. Errors should read as number plus symbol, and on POSIX they should show the real errno behind the code.

Today AppendBytes opens the path for appending without following a final link. On Windows it also checks the handle's attributes and returns an access-denied error when they don't fit. It never looks at how many names the file has. A hard link is not a link in that sense, so a log path that was hard-linked to some other file gets written through, and the other file changes too. On the Win32 side the fix is cheap: the function already fetches the file information, so I can fail on nNumberOfLinks > 1, close the handle, and report a distinct code. I'm adding kErrorTooManyLinks = 1142 so callers can tell this case apart from the access-denied that already covers reparse points and directories. The POSIX backend needs the equivalent st_nlink check; I still need to look at that.

For exclusivity I want a lock file held while a File stays open. On Windows that is CreateFileW with GENERIC_READ, no sharing, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and then a refusal if the result is a reparse point or a directory. On POSIX it is open with O_RDONLY|O_CREAT|O_NOFOLLOW, a regular-file check, and flock(LOCK_EX|LOCK_NB). I'm not reusing the existing locked-open path for writing, because read access is all flock needs, and that lets another user take the lock too. Nothing is written to the file. Because it mutates (it creates the file), it belongs in FileSystemCalls next to append_bytes, so test wrappers can intercept it. That means a new table entry, a public wrapper, and registration in both backends. I also want a read-only CountNames so tests and callers can ask how many names a file has. It opens only for attributes on Win32 and uses lstat on POSIX, and it never follows a final link.

On error text: a bare "32" in a log means little. I'll add a shared table that maps Win32 numbers to symbols, and DescribeSystemError to format "number SYMBOL", or just the number when the symbol is unknown. POSIX is harder, because the backend folds errno into Win32 codes and loses it. I'll keep a small thread-local ring of (code, errno) pairs so each code remembers the errno it last came from. A failure is often followed by clean-up calls that fail with different codes, and a per-code record keeps the first failure's errno from being overwritten by those. Codes the backend sets itself, such as a non-regular file refused or an invalid name, are recorded with errno 0 and described in the Win32 form.

Edge cases. The mapping has to be updated wherever OpenLocked picks a code by hand: ENOENT turning into a path-not-found or file-not-found code, EEXIST turning into file-exists, and a failed flock turning into a sharing violation. Each of those must still record the real errno. The ring is fixed-size, so an old entry can be evicted; the description then falls back to the Win32 form. Every backend function that sets `error` needs the same treatment, so I'll sweep the rest of the POSIX file.

Tests should pin these down. AppendBytes on a file with two names fails with kErrorTooManyLinks and leaves both names' contents untouched. A second OpenLockFile on the same path fails with kErrorSharingViolation while the first File is open, and succeeds once it is closed. OpenLockFile on a symlink fails. CountNames reports 2 after link_file. DescribeSystemError gives "32 ERROR_SHARING_VIOLATION" on Win32, gives an errno form like "28 ENOSPC" on POSIX, and gives the plain number for an unknown code.